The phantom renderer only understands ellipsoids turned about the vertical axis. Parts that are tilted forward or back (in the y-z plane), or cut off by a floor or a top plane that may slope with y, come out as plain upright ellipsoids in point values, axial slices and side radiographs. Those features are needed to model skull base, jaw and similar anatomy. All three outputs should honour tilt and cuts and stay exactly as they are for existing phantoms. Slices and side views are also slow on phantoms with many parts, so evaluating many points in one plane, and rendering side views, should get faster.

Each part is prepared once into a `Bereit` record holding the cosine and sine of its turn about z and the half widths `rx`, `ry` of its bounding box. The height test uses `e.c` directly. `lokal` and `richtung` apply only that one rotation before scaling by the semi-axes. `innen` rejects by box and then checks the quadric. `linienintegral` solves the quadratic for entry and exit. `schnitt` keeps the parts whose height range reaches z and calls `wertIn` on every pixel against all of them. `seitenaufnahme` filters each row the same way with `e.c`. Once a part can tilt, `e.c` is no longer its vertical half extent, so both filters would wrongly drop parts.

For the tilt I apply a second rotation in the local v-w plane after the turn about z, inside one shared `drehen` that serves both points and directions. The bounding box then comes from the rotation's columns scaled by the semi-axes: the half extent along each world axis is the root of the sum of squares of the matching entries, which gives `rx`, `ry` and a new `rz`. To keep untilted parts bit-for-bit the same, I store cn = 1, sn = 0, rz = e.c and a `geneigt` flag that skips the extra multiply. The old box formulas stay as they are.

The cuts are two half-spaces: z at least `bodenZ + bodenSteigung*y` and at most `deckeZ + deckeSteigung*y`. A `beschnitten` flag, set when either value differs from the `OhneBoden` sentinel, keeps uncut parts on the old path. The sentinel probably lives next to `Ellipsoid`, and its sign convention needs a look. In `innen` the cut test goes before the quadric. In the line integral I clip the chord interval against each plane with a small helper that handles a positive, negative or zero slope along the ray. A zero slope with the origin on the wrong side empties the interval. An empty result is marked as von = 1 > bis = 0, and no boundaries are pushed. I still have to check that the later walk treats von > bis as "not on this ray". I leave the box unshrunk by the cuts: it stays conservative and stays correct.

For slices I want a reusable object for one plane rather than a bigger `schnitt`, since other callers probably evaluate many points at one z. It keeps the parts that reach the plane and bins them into a 24 by 24 grid over the given rectangle. Each part goes into every tile its box covers, widened by 1e-9 so rounding cannot drop a tile. Since `wertIn` returns the first part that matches, the order of parts in each tile must follow the phantom's order. Pushing parts in sequence ensures that. Points outside the rectangle test every part. A degenerate rectangle gives scale 0, so everything lands in tile 0 and stays correct. The declaration with a hidden data struct and `unique_ptr` belongs in the header, along with `<memory>` and `<algorithm>`.

For side views the row filter switches to `rz`. Each row then sorts its parts into 32 column strips with a margin of one strip on each side. Each pixel takes its strip and keeps only the parts whose y-range covers that column's y, which preserves order. A finer spatial structure would do better, but it is not worth it at these counts.

Tests should check several things. Uncut, untilted phantoms must give identical values, slices and side views. A tilted ellipsoid must match an analytic inside test at points near its rim. Points beyond a floor or top must return the surroundings. A ray integral through a cut part must equal the clipped chord length, and a ray parallel to and below a floor must give zero. The tiled plane must agree with `wert` everywhere, including on tile borders and outside the rectangle.